Operator chains in a loop body compute frameless and in place only when every operand is a number. As soon as a pair!, tuple!, date! or money! takes part, as in adding a pair to a pair or subtracting days from a date, the chain falls back to the ordinary slower path. That fallback happens even though these datatypes' usual add, subtract and multiply cases can neither raise nor allocate. I want those common cases to stay on the fast in-place path. Results must not change. Any case that would raise, overflow into another type or mix currencies must still go the ordinary way.

Today number_operator handles floats and float/integer mixes inline. It sends two integers with FastOp::none to integer_action, and for everything else it returns false, having done nothing, so the caller takes the framed route. On the decoding side, a chain is marked frameless only if every operand held an integer, float or char (frameless_value). So a pair or a date in a chain both loses the frameless decoding and could not be computed inline anyway. The cause is simply that the inline path knows nothing about these four types.

I mean to replace that final return false with a call to a new noinline typed_operator. That keeps the always_inline number_operator small and leaves the rare type dispatch out of the hot float path. typed_operator accepts only arithmetic FastOps and maps them to float_::MathOp add, subtract or multiply. It dispatches on the left operand's type, or on the right's when the left is an integer, so that integer * pair or integer + date still reach the datatype. It then delegates to pair::math_exact, tuple::math_exact, date::math_exact or money::math_exact. Those functions are expected to compute the result into left for their usual cases and to return false, untouched, wherever the action would raise or change type: a pair past 32 bits, a date past its years, money past its digits or across currencies. I prefer this to re-implementing the arithmetic inline, because the datatypes' own code stays the single source of truth. The false return already means "do nothing, fall back", which gives the right behaviour at the edges.

Beyond this file, decode_chain must treat these values as frameless-eligible. A frameless_chain_value that extends frameless_value with pair, tuple, date and money does that, and it is used for both the head operand and each right operand. I also need to check that arithmetic(k) covers exactly add, subtract and multiply, because otherwise the MathOp mapping would send some other arithmetic op to multiply. Divide is handled elsewhere in a separate chain path.

Tests should pin down several things. A loop with pair + pair, tuple + tuple, date + integer, integer * pair and money + money in one currency should give results identical to the ordinary evaluator. The fallback cases also need covering: pair overflow, date out of range, money in mixed currencies, and money past its digits. Each should produce the same error or promoted value as before. An unsupported operator on these types must be left untouched and handled by the normal path.